The cos index screen and the news index screen each carry their own copy of the same tabbed paging machinery: a tab strip above a horizontally paging view, the page-before/page-after lookup, keeping the strip and the pages in step when a tab is tapped or a swipe settles, and detaching data source and delegate on destruction. The two copies have to be kept in agreement by hand. Both screens should share one implementation of this behaviour while looking and behaving as they do now, and their existing accessors for the pages, page list and strip should keep working for callers.

Today CosIndexViewController derives from HTTPViewController, PageViewControllerDataSource and JVSegmentedControlDelegate. It owns a QPointer to its PageViewController, a list of page controllers and a QPointer to the JVSegmentedControl. makePageViewControllers builds the pages, reparents each to the index, creates the page view, hooks didFinishAnimating into pageDidFinishAnimating, shows the first page, and then calls makeSegmentedControlWithItems. It answers onSelectedIndex and both viewControllerBefore/AfterViewController itself, tracks indexOfPageOnScreen, and its destructor clears the data source and the strip delegate. NewsIndexViewController carries nearly the same code with its own members and overrides.

I want to put that machinery in one shared base, TabbedPages in Common, and have both screens inherit it in place of the two interfaces. It would own the page view, the page list and the strip, and it would expose tabPageViewController, tabPages and tabStrip. The screens' public accessors stay as thin forwards (cosPageViewController, cosListViewControllerArray, segmentedControl), so outside code that uses them still works. The news screen configures the base in its constructor with a strip look, and it overrides hooks for a chosen tab and a settled page. The cos screen doesn't need those hooks. Its makePageViewControllers only gathers pages and titles and passes them on, with the header comment saying so. The destructors can then be defaulted, which depends on the base doing the unhooking itself. The cos layout code has to read through the accessors, which may be null until the response arrives, and the build-once check uses the page list accessor.

I still need to check that the base takes ownership of the pages the way the old setParent(this) did. A test should cover a few things. Swiping must move the strip selection. Tapping a tab must switch the page. A response with no sections must build nothing and leave the screen ready to ask again. A second response must not rebuild the pages. Destroying the screen must not leave dangling delegates.